Adaptive remeshing treats six-node triangle meshes as if they were constant-strain triangles. Ideal element sizes assume the error falls linearly with size. Node counts assume half a node per triangle. As a result, quadratic meshes are refined far more than needed and their node budgets are misjudged. Sizing, peak refinement and the node-count prediction should all follow the mesh's element order.

Right now PlanNextMesh passes the fixed ConstantStrainRate of 1 to IdealElementSizes. RefineAtPeak shrinks the element at the peak by PeakMargin times the ratio of the peak target to the local error, used directly as a size share, which is right only when error goes with h^1. PredictedNodeCount turns triangles into nodes at one half each, which is true only for three-node meshes. Six-node triangles converge at rate 2. Their size should therefore shrink by the p-th root of the error ratio. Each triangle also brings about two nodes, half a corner plus three shared mid-sides. Both errors push the planner the same way: too-small elements, and a predicted count that does not match the mesh it produces.

I'll derive the rate from the model's elementOrder and use it in both places. In RefineAtPeak the error share becomes a size share through pow(share, 1/p). PredictedNodeCount takes the order, so every caller needs updating: ScaleToNodeCount, PlanNextMesh, the test mesher, and the size-rule tests. PredictedElementCount should count only the corners, because the size field is linear over them. Tests should pin down two things. First, a 5×5 quadratic plate with error 1.5 times the permissible aims at 24 nodes. Second, peak refinement of a quadratic mesh lands well below the count that rate 1 would produce, and the next mesh stays order 2.